The KMZ test files keep repeating the same setup by hand. Many tests declare a MapArea and a message string, call Kmz_CheckLoaded on a freshly built data set, and assert on the result. Several files also carry their own private helpers that write a synthetic record file into a directory and return its path, and one file has its own substring counter. These copies have drifted: some report the loader's message on failure and some do not. I want one shared way to get a checked map area and to write a synthetic record. The tests should read shorter and fail with the same diagnostics everywhere.

In the driver tests, `Synth` fills `SynthRecordOptions` with samples and description, then sets `outputDirectory` to the given dir. It calls `Synth_WriteRecordFile` under an `EXPECT_TRUE` that prints the error, and returns the path. The archive-file tests hold a near copy that takes options by value. The driver tests also repeat the same three-line block in `EveryMessageAfterLoading`, `CancelWhileWritingLeavesNoArchive`, `UnwritableArchiveIsAFailure`, `FullDiskIsAFailureAndLeavesNoArchive` and `QueuedWriterGivesTheSameArchiveAsTheInlineOne`: declare `area` and `message`, then check `Kmz_CheckLoaded(d, KmzLoadOutcome::Loaded, message, area)`. None of those streams `message` on failure, so a load failure shows up as a bare false.

The fix is to move the shared pieces into the common kmz test support header. `WriteSynth(dir, o)` takes the options by value, sets the directory and returns the path. `CheckedArea(d)` runs the check under `EXPECT_TRUE` with the message attached and returns the area. `Count` moves into the header too. The local `Synth` in the driver tests stays as a thin wrapper, because its callers pass samples and a description rather than a full options struct. It now only builds the struct and calls `WriteSynth`, so directory handling and error reporting live in one place.

One thing changes in behaviour. The driver tests that used `ASSERT_TRUE` on the load check now go through a helper that uses `EXPECT_TRUE`. A helper that returns a value cannot use `ASSERT_*`, because gtest's fatal assertions only return from functions returning void. After a failed load the test therefore carries on with whatever `Kmz_CheckLoaded` left in `area`, and may produce follow-on failures. I accept this because every caller builds a valid walk. The first failure still carries the loader's message, which beats the bare assertion it replaces. If a caller truly has to stop, it can check `HasFailure()`, but none of these tests need that.

Other files have to follow. The archive-file tests drop their own `Synth` and call `WriteSynth`, and their hostile-text test uses `CheckedArea`. The area tests drop their local `Count` and use `CheckedArea` inside `WriteArchive`. The header needs `synthrecord.h` included for `SynthRecordOptions`, and each test file must include the header without defining clashing names. The header also gains an `ExportBench` fixture for aggregation tests; that needs `<memory>` and the aggregation header, and it is separate from this cleanup.

No new test is needed. The refactor passes if the existing driver tests keep passing unchanged: the area side is still positive after loading three samples, cancelling mid-write still leaves no archive, and the inline and queued writers still produce identical archives.